The server logs nothing at start-up, so an operator cannot tell from the log that it came up or what it is doing. It should write a few start-up notices that name the server. The per-request log format must stay strict and testable.

The test LogLinesEscapeControlBytesAndTimeEachRequest reads the whole captured log. It requires every line to match the request shape: an uppercase method, a path, a three-digit status and a duration in ms. Once the server prints start-up notices, those lines will land in the same log and fail that regex_match. I don't want to loosen the request pattern itself, because it is what pins down that control bytes are escaped and that each request gets exactly one line.

So the plan is this. The start-up notices always begin with the fixed prefix "moonbrick_server: ". The test skips any line that starts with that prefix, checked with rfind at position 0, and keeps checking every other line strictly. Request lines begin with a method such as POST, so they cannot carry that prefix by accident. The server side still needs a look to make sure every start-up line uses exactly that prefix. The search for the POST /api/health 400 line is unaffected.